The typing engine behind TTn3270E::Type handles only plain typing over existing characters. It has none of the editing and cursor keys a 3270 operator relies on. Insert mode, Delete, Backspace, Erase EOF, Tab, Back Tab, Home and the arrow keys are all missing, so scripts and terminal front ends cannot edit a field the way a real display does. They must be added with 3270 semantics. Insert must be refused when the field has no trailing null to absorb the shift. Edits must set the field's modified data tag. An unformatted screen must act as one field. A refused key must give a clear reason.

Today TypeChar does everything in one body. It reads the cursor, or 0 when the cursor is off the screen. It checks that the character is a graphic the code page can carry, then checks protection and the numeric attribute, writes the character and moves on. Refusals are built by a local lambda that fills Refusal, Position, Row, Column and Character. None of that can be reused, and each new key needs the same steps: find the cursor position, test protection, report a refusal with row and column. So I am pulling them out as private helpers: cursor(), refuse(), isProtected(), accepts() and put(). TypeChar and the new InsertChar then share one path. Only the insert shift differs between them.

The editing keys all act on "the rest of the field" from the cursor. I will compute that as a vector of positions from p up to the next field marker, following next() so it wraps past the screen's end. The walk is capped at Size steps so a screen with no marker cannot loop forever. Unformatted, it runs from p to the end of the screen and does not wrap. A list of positions lets one shift() routine handle both directions. It moves Chars and GeCodes together so graphic-escape characters travel with their codes, nulls the freed end, and sets kAttrChanged on each touched cell. Delete and Backspace shift left. Insert shifts right and is refused with a new trNoRoom unless the field's last position is a null. Erase EOF nulls the list. Backspace at a field's first position gets its own refusal, trFieldStart. I am adding both reasons to the enum, and Message() gets text for them.

I am keeping the cursor keys separate because they never refuse. Tab goes to the first position of the next unprotected field, searching on from the top, or to position 0 when there is none. BackTab goes to the start of the current field if the cursor is past it, otherwise to the previous unprotected field. Home goes to the first unprotected position, or to 0. Move wraps rows and columns over the screen's edges. Edge cases: a field whose attribute sits at the last position wraps to position 0, and Tab on a screen with no unprotected fields goes to 0. Negative moves need modular arithmetic that stays non-negative.

The earlier code called propagateFields() after the character check and before the protection check, so the helpers probably need it run before isProtected reads Attrs. I need to confirm where that call ends up. TTn3270E and any script bindings will need entry points for the new keys. The header now includes <vector>.

Tests should cover these cases. Insert into a field ending in a null shifts and succeeds. Insert into a full field is refused with trNoRoom and leaves the screen unchanged. Delete and Backspace leave a trailing null and set the modified tag. Backspace at the field start gives trFieldStart. Erase EOF stops at the next attribute, including across the wrap. On an unformatted screen the whole screen acts as one field. Tab, BackTab and Home land correctly with zero, one and several unprotected fields. Move wraps in both directions.